When a merge program writes its output, every full work-file buffer is written by the merging thread itself. While the system copies those megabytes into its file cache, the merge stands still, even though other cores sit idle. I want a program to be able to ask the work-file writer to write full buffers behind its back, so the merge keeps producing output meanwhile. The file must get exactly the same bytes in the same order. A failed write must still be reported before the file is called complete. If the extra resources cannot be had, plain synchronous writing should simply carry on.

Today FlushBuffer calls plat::WriteFile on the buffer and only returns once the call is done. WriteSlowly, which handles a write that does not fit the space left, first flushes and then writes the caller's bytes straight from the caller. CloseWorkFile flushes, then closes the handle, and reports a failure of either through ReportWriteFailure. The merge programs already cap the buffer with SetWorkBufferLimit(kRunWriteBuffer) so that it stays warm. Even so, every time it fills, the caller pays for the whole copy into the cache. That wait is the cost I want moved to another core.

The plan is double buffering with a single worker thread. On the first flush of a file, I allocate a second buffer of the writer's capacity with g_allocate and start a thread with plat::StartThreadWithoutInterrupts. After that, a flush waits until the thread is idle, swaps the full buffer for the free one, hands over the byte count and returns at once. A thread per write, or a queue of many buffers, would cost more memory and thread starts for little gain, since one buffer in flight is enough to overlap the copy with the merge. There is only one global writer, g_writer, so one global worker state fits. Since this is opt-in through a new setter, SetWorkFileWritesBehind, only programs that have other work while writing pay for the second buffer. The merge runner turns it on right after setting the buffer limit.

Ordering is the delicate part. In WriteSlowly, after the handover, bytes smaller than the capacity can simply be copied into the now-empty buffer. Larger bytes go straight to the file as before, but only after waiting for the thread, or they could land before the buffer it is still writing. At close, the order has to be: flush, wait, stop and join the thread, and only then close the handle, so the thread never writes to a closed file.

Failures of the thread are recorded in a flag under the mutex. They show up when the caller next hands a buffer over, or at the close through the wait. FlushBuffer now returns false without printing, and its callers already call ReportWriteFailure, so the disk message is still printed once, by the caller. If either the allocation or the thread start fails, I free whatever I got and fall back to writing myself. The thread start may throw std::system_error, which I catch.

The worker state lives on the heap and is never destroyed when the program exits. A program that ends on an error must not wait for the thread, and destroying a joinable std::thread would terminate the program. The state is released only in StopWritingBehind, which runs at close. The header needs a comment on the new setter explaining the fallback and when failures are reported.

Tests should check that output is byte-identical with writing behind on and off. They should use write sizes below, at and above the capacity, and mix small and large writes so that ordering across the handover is exercised. A write that fails on the worker must make a later write or CloseWorkFile report failure. An allocator that returns null for the second buffer must still give a correct file, written by the caller. Opening and closing several files in a row checks that each close tears down its thread and the next file starts a fresh one.